The notify widget tests have drifted from the project's formatting style. The include of the notify header sits out of alphabetical order next to the loading header, one case in the AlertButtons table runs onto a single overlong line, and the failing-task lambda in the loading overlay test is laid out differently from how the formatter would lay it out. I want the file to be formatter-clean, with no change to what any test checks.

This is housekeeping, not a fix. The test bodies already do what they should. AlertButtons walks a table of cases: default, custom button text, no actions, and own actions. LoadingOverlayYieldsTheResultOrNothing checks that a good future yields 5, that a throwing one yields std::nullopt, and that no Overlay stays open afterwards. The problem is layout only. "widgets/notify.h" comes before "widgets/loading.h", which breaks sorted include order. The "own actions" entry packs its name, its argument triple with two new QPushButtons, and its expected labels {"甲", "乙"} onto one line that is too long. The QtConcurrent::run lambda that throws std::runtime_error("fails") is split across three lines, where the formatter would probably wrap after the assignment and keep the one-statement lambda on one line.

I'll reorder the two includes so loading comes before notify. I'll break the "own actions" initializer into one line each for the name, the arguments and the expected result, and reflow the bad future's declaration the way the formatter emits it. Nothing else in the file needs to change. Running the formatter over the file again should leave it unchanged. No new test is needed, because the existing assertions, strings and case order all stay exactly as they are.